The recent-files list treats one series as several when its name is spelled differently. Opening "/s/./a01.bmp" or "/s//a01.bmp" after "/s/a01.bmp" lists the same file twice and crowds out real entries. The same happens for projects. A re-typed name should count as the entry already listed. That entry should move to the top under the new spelling. Names that truly differ, even only at the end, must stay separate.

Today RecentFiles::add calls catchUp, then looks for an exact string match in captions_ to decide whether the name is already listed. A name typed with "/./" or a doubled "/" misses that match and becomes a new entry. I'll give the file a small local helper that reduces a name to a plain spelling. It turns every "/./" into "/" and every "//" into "/". The lookup then also matches when both plain spellings agree. Keeping the exact comparison too means current behaviour can't get worse. I'll skip the plain comparison for an empty name so blank slots match only through the exact comparison. This doesn't resolve ".." or symlinks, and it doesn't touch the disk. Doing either would change which files count as the same, which is more than this problem needs. It also works on "project ..." captions as plain text.

The test needs several spellings added in turn, then a reload from the profile. It should check that the last spelling wins and sits at position 0. It should check that the other series keeps its place and that no third entry appears. "/s/a01.bmpx" must still come in as a separate file.